The settlement dialog test is slow and timing-dependent. It sleeps a fixed 100 ms after leaving the date box before it checks whether the "Date non valide" message came up. It also writes settlement_dlg.png into the temp folder on every run. On top of that, it keeps its own copy of a button-pressing helper that other test files also carry. The test should wait only as long as needed, share the common helpers, and save its picture only where the other GUI tests do, in the folder named by ARDANE_TEST_SCREENSHOTS.

In dateBoxRefusesAnInvalidDateWhenLeft, the test moves focus to the amount edit and then calls QTest::qWait(100), hoping the refusal message box has appeared and been answered by then. On a slow machine that may be too short, and on a fast one it is wasted time. When the date is refused, I want to wait with QTRY_VERIFY on answers.allAnswered(), which returns as soon as the modal is answered. When it is not refused there is nothing to wait for, so one QCoreApplication::processEvents() should be enough to flush pending events before the comparisons. The existing checks on answers.messages and on the date box getting focus back stay the same.

The local press(const char *) in the anonymous namespace finds a QPushButton by object name and clicks it. Other test files have their own press helpers that match on caption instead, and those are being removed in favour of support::press. I want this file to use the shared one too. It is called here with "Button0", which looks like an object name, so I still need to check that support::press finds that button the same way the local helper did, by object name.

renderDialog currently saves the grab to QDir::temp() on every run and verifies only that the save worked. I want it to assert that grab() is not null and hand the picture to support::saveScreenshot under the name "settlement-dlg". That function probably writes nothing unless ARDANE_TEST_SCREENSHOTS is set, which I should confirm. The check of shareLabel() reading "20.00" stays as it is.